The e-graph and engine graph keep their large, fast-growing arrays in ordinary vectors: classes, added nodes, union-find parents, the node memo, and engine nodes. On big inputs these containers stress the general-purpose heap. The large arrays should go through the project's large-block allocation path so memory behaviour on big graphs is more predictable.

Today EGraph holds classes_ and added_nodes_ as plain std::vector, next to memo_ (a NodeMemo) and union-find parents, while EngineGraph holds engine nodes. All of these grow roughly in proportion to graph size, so their buffers are the biggest allocations in a saturation run. The support header large_block_allocator.hpp already provides LargeVector, and I am moving the other big arrays onto it too: UnionFind::parents_, NodeMemo's narrow_ and wide_ tables, EngineGraph::nodes, and the vectors used in canonicalize and fusion. It makes sense for the e-graph's two per-class arrays to follow. pending_ and dirty_ are small, temporary worklists, so they stay std::vector.

The type change is not local. Any code that takes these members as const std::vector& or std::vector& must switch to LargeVector, such as NodeTable, consumers_of, the grouping functions, Emitter, and add_all. Anything else that touches EGraph's classes_ or added_nodes_ still needs a check. LargeVector probably has the same interface as std::vector, since swap, assign, resize and iterator-range construction are used on it. Tests should confirm that e-graph results, such as class ids, find and canonical order, are identical, and should cover at least one large graph.